The call-directory service and its helper process only build and run on Linux. Child launching, draining a broken pipe's signal, peak-memory accounting, finding the program's own path, file copying, data syncing and huge-page advice all call into Linux-only interfaces. We want the same code to build and behave correctly on macOS as well: children still die with the service and never inherit stray pipe ends, writing to a child that has gone away still does not kill us, and reported peak memory is in bytes on both systems. Durable writes must also truly reach the disk there.

Right now `ChildProcess::start` makes its pipes with `pipe2(..., O_CLOEXEC)` and, in the forked child, calls `prctl(PR_SET_PDEATHSIG, SIGKILL)` before checking `getppid()` against the saved parent. `sendAndClose` blocks SIGPIPE, writes, then drains any pending SIGPIPE with a zero-timeout `sigtimedwait` loop. `peakBytes` multiplies `ru_maxrss` by 1024 on the assumption that it is in kilobytes. None of these exist or hold on macOS: there is no `prctl`, no `sigtimedwait`, and `ru_maxrss` there is probably already in bytes, so the fixed multiplication would overstate memory a thousandfold.

Rather than scatter `#ifdef`s through the telephony code, I want one place, a new `base/system.h`, that owns each platform difference behind a small named call: `closeOnExecPipe`, `killWithParent`, `discardPendingSignal`, `peakResidentBytes`. The caller keeps its logic and its error messages unchanged. `closeOnExecPipe` returns a bool and leaves `errno` set, so the existing `errnoStatus("cannot make a pipe", errno)` path still works. On macOS, killing the child when the parent dies has no direct equivalent. The `getppid()` check that follows stays in place and still catches a parent that is already gone. A pipe made without `pipe2` has to set close-on-exec on both ends before returning, and should close them if that fails.

The same header then serves the other files. These cover the `/proc/self/exe` lookup in `defaultExtensionBinary`, the RUSAGE_SELF figure in `measureService`, `copy_file_range` in `copyFile`, `fdatasync`/`fsync` for file data, and `adviseHugePages`, which moves out of `file_io` because `madvise(MADV_HUGEPAGE)` is Linux-only. `syncPath` keeps a plain `fsync` for directories. Separately, SQLite on Apple should turn on `fullfsync`, because an ordinary fsync there only reaches the drive cache.

Tests should pin down three things. `peakBytes` for a child that touches a known amount of memory should be in the right order of magnitude. `sendAndClose` to a child that has closed its input should return without the process dying and leave no SIGPIPE pending once the mask is restored. The child's pipe ends should not survive into an unrelated exec.